When a monster's brain checks whether it is close enough to use a skill that needs an attack slot, it can quietly rearrange the target's ring of attack slots. One case is taking over the slot of a holder that has died. In a single-player game that is fine. In a network game only the server runs this check, and nothing tells the clients about it, so the server's slot ring drifts from the one the clients hold. The reach check should change the ring only in a game of one.

Today `CloseEnough` in `ControllerAIStateT` handles a skill with `NeedsAttackSlot()` against an enemy that isn't moving. Unless a slot was just answered, it calls `self->GetMoveToPoint(enemyId, skillId, enemyPosition)`, and that call is allowed to reassign slots. If a holder died after the last shared path update, this call on the server can hand the dead holder's slot to the asking monster. Clients never see that look, so their rings keep the dead holder. I would rather fix the caller than strip the reassignment out of `GetMoveToPoint`, because the path update runs on every machine and should keep making such changes.

My plan is to pass a flag into `GetMoveToPoint` that says whether this look may change the ring. It is true only when `!gEngine->IsNetworkEnabled()`. The debug-only consistency check that recomputes the point for a just-answered slot must pass the same flag. Otherwise it could reshuffle the ring itself, or compare against a different answer and abort for no reason. `GetMoveToPoint` and whatever it calls underneath need the new parameter. I still have to check its other callers to make sure they keep today's behaviour.

The test should pin down both sides with one scene. A hero has two slots and both monsters have settled into them. The hero is not moving, which matters because a moving enemy skips this branch. The first monster is then marked dead, and the second asks `CloseEnoughToUseSkill`. Alone, the dead monster's slot is freed. As a network server, the dead monster still holds it. In both cases the asker keeps its own slot. Network mode must be reset after the call so the scene runs single-player again.